If the designer is closed (or its control ends) while an action statement's zero-row, success or error box is open, or while its Yes/No question is waiting, the host never hears about that press of Execute. The host should always be told: the statement's outcome is reported before the designer unloads, and an unanswered question reports that the run was ended.

Today afterWait returns false as soon as DesignerClosing() is true after confirmAndExecute. That silently drops the QueryExecuted report for a statement that already ran, or failed, under its message box. The question box is also plain modal code with no run marked as waiting. A host that ends the designer during the question therefore gets nothing, and the statement neither runs nor is reported. I keep the report inside QueryRun: on close, afterWait either calls reportCompletion or, for an unanswered question, calls reportEnded. To tell the two apart, confirmAndExecute records that the close came during the question, and the header exposes that as endedUnasked(). I chose this over overloading Status because a close is not a failure of the statement.

Several edge cases follow. The flag must be reset on every call. gExecutedSQL and gQueryRunWaiting have to be set around the question so the ended report carries the statement. reportCompletion must return early once the bridge is gone. The scratch path also needs an ActiveWorkScope, so that unloading waits for its report. Tests should close during each of the zero-row, question, success and error boxes and check what the host receives.